The render engine's command lists take their blocks of commands from the general heap. Blocks can land anywhere, can straddle cache lines, and a list that shrinks and grows again may pick up memory scattered behind where it was. We want blocks of the list size handed out cache-line aligned and never overlapping. Blocks that have been freed should be reused lowest address first, so a regrown list moves forward through memory. Requests of any other size should still work and go back to the heap. The point is predictable, cache-friendly traversal of command lists.

Each KRenderEngine::Node (a command plus its link) already fills exactly 64 bytes, one cache line, and an existing test pins that size. What the lists lack is an allocator that respects it. The plan is a dedicated allocator for blocks of 16 nodes. It carves those blocks out on 64-byte boundaries and keeps freed ones in an order that always yields the lowest free address next. A plain LIFO free list, the obvious first choice, would hand back the most recently freed block. After a shuffled release that sends a regrowing list jumping around memory, which is exactly the problem. So the free set has to be ordered by address, either sorted on insert or kept as a bitmap per chunk scanned from the low end.

Any other size, whether smaller, larger, or off by one from a whole block, is not pool material. The allocator falls back to the heap for those, and the free routine has to tell the two kinds apart, probably by checking whether the pointer falls inside one of the pool's chunks. Freeing a null pointer should be a harmless no-op. Test access goes through the existing Access helper, which needs NodeBlock and FreeNodeBlock forwarding to the engine's private allocator. The list code that currently allocates blocks must be switched over too.

The test takes 64 blocks of the block size. For each one it checks 64-byte alignment, fills it with a distinct byte, then sorts the addresses and checks they are at least a block apart. It then checks each block's last byte still holds its own value. Next it frees the blocks in shuffled order with a fixed seed, allocates 64 again and requires strictly increasing addresses. Finally it round-trips the sizes 1, block−1, block+1 and 3·block, and frees null.